On x86-64 Linux with GCC, the per-pixel loops are compiled twice, once for AVX2 with FMA and once for any processor, and the loader silently picks one. Nobody can choose which build runs, so the two builds cannot be compared in tests, and results cannot be reproduced on a wide machine with the plain code. I want a way to force the plain build, and to ask whether the wide one is available, including through an environment setting. Both builds must keep producing the same bytes.

Right now WeightingsAt and DifferencesAt in this file are marked WIDE_VECTORS. On x86-64 Linux with GCC that expands to target_clones for "arch=x86-64-v3" and "default", and the ifunc resolver picks a clone when the program loads. Nothing in our code sees that choice or can override it. The same holds for MatchPointsOf, CellDistances, NearestColors and CandidateColors in the matching code, so every one of them needs the same treatment.

I'll replace target_clones with explicit dispatch. Each body becomes an always_inline NAMELoop function, and a PIXEL_LOOP macro emits two static wrappers: NAMEWide, marked target("arch=x86-64-v3"), and NAMEPlain. Because the body is inlined into each wrapper, it gets compiled once per target. The public NAME then calls one or the other according to pixolat::WideLoops(). That function honours a forced choice from ChoosePixelLoops, or PIXOLAT_PLAIN_LOOPS in the environment, and otherwise falls back to what the processor supports. I could keep target_clones and add a custom resolver, but that is more fragile and hard to switch at run time. Calling through a branch per invocation is cheap because each call covers a whole block of pixels. On other platforms, and with clang, PIXEL_LOOP just defines NAME as a call to NAMELoop.

Identical output depends on the library being built without contracting a * b + c into a fused multiply-add. Otherwise the wide build would round once where the plain one rounds twice. The header comment will state this, and I still need to check the build flags. Asking for Wide on a processor that lacks it must behave as Automatic. A test should run the conversions once with Plain and once with Wide, when WideLoopsAvailable() is true, and require byte-identical results.